The web-user dialogs (register, login, bind card, consignee) each repeat the same opening steps in their constructors: object name, fixed size, a font-size style sheet and a shop database refresh. The copies already drift apart. They should share one consistent setup.

Today WebRegisterWindow's constructor sets its object name and a fixed 375×223 size, applies a 15px font style sheet to QLabel, QLineEdit and QPushButton, and calls renew_shop_db before set_shop_title. WebLoginWindow, BindCardWindow and ConsigneeWindow repeat the same four steps with their own sizes. The selector lists differ: login and consignee include QComboBox, while register and bind card do not. I want one helper, begin_web_user_window, in its own header, taking the dialog, Services, the object name and the size. Each constructor then calls it in place of the four steps and includes the new header instead of shop_connection.h.

The helper needs one selector list. A list that includes QComboBox matches login and consignee and is probably harmless for register and bind card, but I should check whether those two hold combo boxes that would start picking up the 15px font. ConsigneeWindow passes a const char* object name, so the helper should accept that and convert from UTF-8 as that constructor does now. Window titles, which now run before the database refresh, will move to after it; set_shop_title still runs after it. A test should check that each dialog's object name, fixed size and style sheet are as expected, and that the shop database is refreshed once per construction.